The end-to-end tests have their own copies of tray-menu helpers. Opening the tray menu, proving that the program's message loop keeps running, and closing a menu and then waiting for it to go are each written locally in one suite or done by hand in several places. The hung-browser test in the detector suite checks liveness with sent WM_NULL probes. A sent probe proves nothing, because a window procedure answers sends even while its thread is blocked. These helpers should be shared by every suite, so each test uses one correct way to open, close and check the menu.

Today the TrayAndExit fixture defines OpenTrayMenu and ExpectLoopRunning for its own use. OpenTrayMenu posts a right-button down and up to the tray window and then waits for a menu. ExpectLoopRunning repeatedly posts WM_RBUTTONUP, waits up to `limit_ms` for the menu, closes it and waits for it to disappear, and it keeps going until `span_ms` has passed. Several tests also repeat the same two steps, CloseMenu followed by a WaitFor on FindVisibleMenu returning nullptr. The detector's hung-window test cannot reach ExpectLoopRunning, so it uses SendMessageTimeoutA. The comment on ExpectLoopRunning already explains why that kind of probe is weak.

I'll move OpenTrayMenu and ExpectLoopRunning into the PelkrinTest base. I'll also add a CloseMenuAndWait there that returns an AssertionResult, so callers can wrap it in ASSERT_TRUE and get a clear message: "no menu to close" when CloseMenu fails, otherwise the WaitFor outcome. Its limit defaults to kDefaultDeadlineMs. ExpectLoopRunning passes its own `limit_ms` to it and appends `while_what` to the failure message. That keeps the inner close bounded the same way it is now. The alternative is to add more per-fixture helpers, but that would only multiply the copies.

In this file the two helpers go away from the fixture. The first menu-close in the placement test becomes a single CloseMenuAndWait call. ChooseFromTrayMenu keeps calling OpenTrayMenu, now inherited from the base. Elsewhere, the detector test should call ExpectLoopRunning(3000, 1500, …) instead of its probe loop and final menu check. The remaining by-hand close-and-wait pairs, such as the one in the Allow/Block suite, should switch over too. The tests to watch afterwards are the existing ones. Menu placement must still pass unchanged, and the hung-browser test must now fail if the loop stalls for longer than the limit while a survey is blocked.